A status answer now reports the service's figures: touches published, datagrams, and stream packets queued. The XML touch server, though, gives no way to learn how many documents actually reached its client. That count is needed for the status, and it has to be readable from any thread without a lock.

Right now XmlTouchServer::SendDocument hands the document and its trailing zero byte to link_.Send and discards the result. So nothing records whether a document got to a client. The other outputs are gaining counters for the same status snapshot. TuioPublisher counts datagrams after a send that does not throw, and StreamListener counts queued copies. The XML server should match them. I'll add a relaxed std::atomic<std::uint64_t> beside link_ and a const DocumentsSent() reader. SendDocument bumps the counter only when link_.Send returns true, so documents with no client connected, or with a failed send, are not counted.

I'm using a relaxed atomic and not a mutex because the status is read from another thread. The send path should pay only an increment and never wait on a reader. The counter is monotonic, so no ordering with other state is needed. SendLiftDocument probably goes through SendDocument as well and would then be counted, but that still needs a look. The TouchOutputs FillStatus path has to read DocumentsSent. A test should pin down three things: the count does not move while no client is linked, it rises by one per delivered document, and it does not move when a send fails.